Auto-delete in folder monitoring fails in two common setups. If the Monitor Folder setting is typed without a trailing separator, new frames are never recognised as new files of that folder, so they are neither taken nor deleted after measuring. If the camera program writes a frame in place and its first change event arrives while the file is only half written, the frame is not deleted after measuring and can be measured again on a later event. Each frame should be measured once and deleted once, whether or not the folder setting ends with a separator.

MonitorFolder treats `folder_` as a bare string prefix. Begin remembers the existing files by stamping `folder_ + e.name`, and NameIn accepts a path only if it starts with `folder_`, then takes the rest as the file name and rejects it if that name holds a '/'. When the setting lacks its separator, the stamps in Begin are taken on the wrong paths. NameIn then leaves "/new.fit" as the remainder, and the embedded '/' makes it return an empty name. So no file in the folder ever counts as new or deletable. The header comment says the folder ends with '/', but a hand-edited setting does not always follow that.

For the separator I join paths with FolderEntryPath in Begin, and in NameIn I build the prefix as FolderEntryPath(folder_, ""). That should give the folder with exactly one trailing separator either way. I prefer this to normalising `folder_` inside Begin, because Folder() returns the stored string and callers may compare against it as configured. Using a separator-terminated prefix also settles the sibling case properly: a folder "cam2" no longer matches "cam" as a prefix. Under the old code such paths were rejected only because the remainder happened to contain a '/'. I still want to check that FolderEntryPath does not double a separator that is already there. I also update the header comment to say the separator may be missing.

The half-written file is a separate problem in RealTimeStep::Fetch. With autoDelete on, it asks NewestIsNew for the newest file and its stamp and later measures the file. The stamp it keeps belongs to the moment of the event. If the writer is still appending, DeleteMeasured later sees a stamp that no longer matches the finished file and refuses to delete it. The file stays behind with a stamp it was never measured at, so the next event from the same writer finds it new and measures it again. The version that matters is the one the writer leaves. So before measuring, I wait until the file can be opened exclusively with WaitForExclusiveOpen, then take a fresh StampOf the checked path, and ask IsNewFile again with that stamp. If the wait fails, or the finished file is not new after all, Fetch returns nothing rather than measuring a partial frame.

A few points need care. The recheck of IsNewFile matters because a file that turns out unchanged from Begin's snapshot must not be deleted. Whether exclusive open truly blocks while another process holds the file for writing depends on the platform, so WaitForExclusiveOpen's behaviour off Windows still needs a look. Fetch then reads the image through FindNewestImage rather than from the checked path. The two probably agree, but the path it returns is what DeleteMeasured uses.

The tests should pin down both behaviours end to end through Fetch and DeleteMeasured. For the separator, monitor a folder given without '/'. A frame written into it must be fetched with the path folder + "/new.fit", and it must be deleted. In the same test, a file in a sibling "cam2" must not count as new for a monitor on "cam".

For in-place writing, stage a real FITS file of over 10000 bytes. A thread writes half of it, flushes, signals through a promise, sleeps 1200 ms, then finishes. Fetch runs after the signal, so it must wait for the writer. The test expects a full 256-pixel-wide image, a successful delete, and no image from a further Fetch.